Correlation template search over long signals runs on a single core, so a long recording takes noticeably longer than it needs to on ordinary multi-core machines. I want the correlation candidate search to use a second thread when the signal has many windows and the machine has at least two hardware threads. The result must not change in any way: the same candidates, the same scores, in the same window order as today and as the direct-sum search. That includes flat stretches, values that are not numbers, and windows that straddle any internal split. Short signals should behave exactly as now.

Today CorrelationCandidates computes an offset and the template's square sums, then runs one lambda, `run`, over every window. It is instantiated twice, with or without the NaN test depending on whether `finite != total`. Inside, it keeps sliding sums p and q in double and refreshes them every kRefresh = 256 windows so their drift stays bounded. It also tracks counts of NaNs and of changes between neighbours, which mark windows as flat or not a number. Dot products come from SlidingDotProductBlocks over the whole `values` span, and candidates are pushed straight into `out` with index `first + j`. All of this is one sequential pass, which is why a long signal is bound to one core.

Each window's pruning test and direct score depend only on that window's values and on the sliding sums at that point. So the window range can be cut in two and each half scanned independently. The one thing that would make halves differ from a single pass is where the sums get refreshed, since drift between refreshes affects p and q slightly. If I choose the split as a multiple of kRefresh, a half starting there refreshes at exactly the same global windows as one full pass. The scores and the keep/flat decisions are then bit-identical. That is the reason to hoist kRefresh out of the lambda and compute the split as `windowCount / 2 / kRefresh * kRefresh`. A general thread pool or finer chunking is also possible, but two halves already capture most of the gain on common hardware and keep the ordering argument trivial.

Concretely, `run` gains a start window, a window count and an output vector. It works on a base pointer `vb = v + from`, so the existing `change`, `shifted` and NaN-count code keep their relative indices. The `change` lambda moves inside and uses `vb`. Its `j > 0` guard stays correct, because for each half's first window the change count starts at k = 1 and never reads before `vb`. The candidate index becomes `from + first + j`. SlidingDotProductBlocks receives `values.subspan(from, windowCount + n - 1)`, exactly the values the half's windows touch. A small `scan` wrapper picks the NaN or plain instantiation.

I only go parallel when the window count is at least 1 << 16 and `std::thread::hardware_concurrency()` reports two or more, so the split is always well above zero. The second half runs through `std::async` with `launch::async` into its own vector, `later`, while the calling thread fills `out` with the first half. Then I `get()` the future and append `later`, which preserves window order. If the first scan throws, the future's destructor still waits for the task. Because `later` is declared before the future, it is destroyed after that wait, so the task never writes into a dead vector. Below the threshold, a single `scan(0, windowCount, out)` does what the code does now.

Edge cases I care about: a flat stretch crossing the split, where both halves must classify windows the same way, and a NaN near the split, where the second half's initial NaN count comes from scratch over its first window. I also need the `finite != total` choice to be made once for the whole signal, so both halves use the same instantiation.

The test should build a signal long enough to cross the threshold, such as 70000 points giving 69,850 windows. It should plant a flat stretch around the computed border and, in a second round, a NaN just after it. Then it compares CorrelationCandidates against CorrelationCandidatesDirect at a couple of thresholds, requiring equal size and equality, and checks that candidates exist on both sides of the border. The test file's helpers should go into their own nested namespace, since test files are probably compiled in batches.